When an offscreen picture is too big for the GPU, the renderer only says the offscreen framebuffer is "incomplete". That hides the real cause, which is running out of memory. I want the renderer to say plainly when memory ran out, and to give the picture size. Separately, the largest side it accepts, 16384, is written out in more than one place. It should be stated once, so that the size check in the command line and the renderer can never disagree.

Right now OffscreenRenderer::Create rejects a width or height that is not positive or exceeds 16384, and the 16384 is a literal. The command-line size parser has its own copy of that number. I'll give the limit a single name on the class, kLargestSide, and have both the guard here and the parser use it. The parser side can then name the limit when a size is well-formed but too large. After the depth renderbuffer is attached, the code goes straight to checkFramebufferStatus. When renderbufferStorage could not allocate, the only thing the user sees is "incomplete", which sends them hunting for a driver or format problem.

GL records a failed allocation as GL_OUT_OF_MEMORY in the error queue, not in the framebuffer status. So before the status check I'll drain glGetError until it returns GL_NO_ERROR and note whether any of the entries was OUT_OF_MEMORY. I drain the whole queue rather than reading one entry, because GL can hold several flags and an unrelated earlier error could sit ahead of the memory one. Draining also leaves the queue clean for later calls. If memory ran out, I fail with a message naming the width and height. Otherwise the incomplete check runs as before. A test that forces an allocation failure is hard to make portable, so I'd at least pin down that sizes at and above the limit are rejected consistently.